The tournament tool's runner can now disqualify a colony that faults and let the match play on. Until now a fault ended the match. The results database knows nothing about this. A stored match is keyed only by seed, frames, call timeout and lineup, so a result played one way can be reused for the other. The per-slot fault details are also lost when standings are saved and read back. Whether disqualification was on should be part of a match's identity and of an A/B test's saved definition. Databases that already exist must keep working and keep their rows.

Today `ResultsDb` stores each match in the `matches` table with a UNIQUE constraint on (seed, frames, call_timeout_ms, lineup). `Find` looks matches up by exactly those four values, and `Store` upserts on that same conflict target. `MatchSettings` is gaining `disqualifyOnFault`, which is passed to the runner as `--disqualify-on-fault`. When it is set, a colony that crashes is disqualified and the match finishes, while with it off the same match fails. The two are different results. If the rule is not in the key, a run with disqualification would resume from a failed match stored without it, or the reverse. The header comment on `MatchSettings` says this outright: unlike `noSandbox`, the rule changes how the match plays.

So I am adding a `fault_rule` integer column, defaulting to 0, and putting it in the UNIQUE constraint. `Find` filters on it as ?5, `Store` binds it as ?13 with the matching ON CONFLICT target, and `kMatchColumns` selects it so `ReadMatch` can restore `settings.disqualifyOnFault` from column 11. The conflict target must list the same columns as the constraint, or SQLite rejects the upsert. I keep them in the same order in both places to make that easy to check.

Existing databases are the awkward part. `AddSandboxColumn` gets away with an ALTER TABLE ADD COLUMN, but that cannot change a UNIQUE constraint. A separate unique index would not help either: the old four-column constraint would still forbid storing both variants of the same match. So `AddFaultRuleColumn` checks `pragma_table_info` for `fault_rule` and returns early if it is present. Otherwise it renames the table, runs `kSchema` again to create the new `matches`, and copies the rows over by naming every old column explicitly, including `id` and `stored_at`, so nothing is renumbered or restamped. It then drops the old table. All of this runs inside BEGIN IMMEDIATE with a ROLLBACK on `DatabaseError`, so a failure leaves the old table untouched. It has to run after `AddSandboxColumn`, because the copy reads `sandbox`. Rerunning `kSchema` is harmless for the other tables because every statement uses IF NOT EXISTS. Old rows get `fault_rule` 0, which is right, since they were played without disqualification.

The standings JSON also has to keep the new per-slot data: `faults`, `disqualified` (from `disqualifiedAt`) and `fault` (the message). Reading uses defaults of 0 and "", so standings saved before this still parse. The A/B definition JSON gains `fault_rule`. Because the definition text is itself UNIQUE, two A/B tests that differ only in the rule remain distinct. An old definition without the key reads as 0.

Other places change along with this. The command layer maps `--no-disqualify` onto the setting, so disqualification is on by default, and it prints a `fault:` line for each match where a colony faulted. Import has no record of the rule, so it infers it from whether any slot has a nonzero `disqualifiedAt`. That is probably the best available signal, though a match played with the rule where nobody faulted would import as 0. I should look over the other readers of `MatchRecord` to make sure none of them builds a match key without the rule.

Tests should pin down several things. With the default rule, a faulting colony (kill or exit) finishes the match and shows up as disqualified at frame 1. With `--no-disqualify`, the same match fails. A database created with the old schema should open, keep its rows and ids, and accept both variants of one seed side by side. Standings with fault fields should round-trip, and an A/B definition should round-trip the rule.